When `run` executes a method, the answer says only whether the method completed or was aborted, and by which call. It says nothing about host calls that failed along the way without aborting. Users cannot see those calls in either the text or the JSON output.

A call name that contains a line break also spills across several lines in the outcome line, which breaks the one-fact-per-line text format.

The usage text also misstates how the simulated device is seeded: it does not say which operations use it or that defaults are asked repeatedly until they settle.

Today `run` builds an answer with the dialogue, warnings, reports and trace. The text output prints the dialogue lines, then `outcome:` from `outcomeText`, then `result:`. `outcomeText` glues the aborting call and its name into one string as-is. If the name holds a newline, the outcome line splits, and anything reading the text line by line gets confused. The method ending probably already carries a list of failed calls (`ending.failedCalls`), but nothing reports it.

I'll add a `failedCalls` array to the answer, with each entry converted from cp1252 to UTF-8, the same way the dialogue is. That way the JSON form gets it for free. In text mode I'll print a single `failed calls:` line after the outcome, and only when the list is non-empty, so existing output for clean runs stays the same. Both the outcome's call name and each failed call go through a small helper that turns each newline into a literal backslash-n. I'm choosing escaping over stripping because it stays readable and keeps the original recoverable. Escaping only '\n' is deliberate. A carriage return or tab would not split lines the way a reader counts them, though a lone '\r' might still show oddly; I'll leave that. JSON keeps the raw string, since JSON escapes it anyway.

One small restructuring is needed. `warnings` is currently bound as a reference to whatever `answer.set` returns. Now I insert another member before setting warnings, and I'd rather not rely on that reference staying valid while the answer object grows. So I'll keep a local copy of the warnings value and set it separately. The later loop that prints warnings to stderr then reads the local copy.

The usage text needs correcting too. It should name the operations that seed the device (show, valid, menu, run, sets) and say that defaults are asked in ascending ID order until no default changes. Whether the seeding code already iterates to a fixed point needs a look; the text has to match it.

Tests should pin down several things:
- a run with no failed calls prints no `failed calls:` line, and the JSON has an empty array;
- a run with failed calls lists them space-separated on one line, in order;
- a call or name containing a newline appears as `\n` in text but raw in JSON;
- the outcome line for an abort whose name has a newline stays on one line.